The filled area under each spectrum curve costs more to draw than it should. On every render, each filled curve has a closed copy built down to the bottom of its band. That copy is then rasterised as a general path with a faded image fill, 64 pixels wide, placed through the layer transform. This happens for the primary and secondary curves, and for the reference and peak-hold curves wherever those draw fills, in both the frame layer and the curves layer.

I want the same look at less cost per frame. The fill should fade the same way, stay under the same curve, stay inside the plot area, and be correct on scaled (HiDPI) layers.

Today `drawCurveKinds` receives only the `Graphics` and the layer transform. `drawCurve` calls `closedForFill`, which copies the open curve into `fillScratch` and closes it down to the band's bottom edge. `drawFadeFill` then fills that path with a cached fade strip from `getFadeStrip`, and that strip is `fadeStripWidth` = 64 pixels wide. The curves are built open on purpose so that strokes don't run down and along the band. Each fill therefore pays for a path copy plus a general edge-table fill with an image brush. The brush only ever varies by row.

My plan is to let the fill write straight into the layer image, since the area between a curve and a horizontal baseline is just a vertical run per pixel column. `renderFrameLayer` and `renderCurvesLayer` already own `frameImage` and `curvesImage`. They will pass those images into `drawCurveKinds`, which bundles image and transform into a small `CurveLayer` and hands it to `drawCurve`, `drawPeakCurve` and `drawReferenceCurve`. A `CurveAreaFill` member does the column work, and `layFill` replaces `closedForFill`. To get the geometry, `splitIntoPieces` walks the open path into line and quadratic pieces. A piece's horizontal extent must include the quadratic control point, because the curve can bulge past its end points. The function returns a bool, so if the path holds anything it can't take apart I can fall back to the old path fill. `stripPath` is probably the scratch path for that fallback.

Because the fill now reads one colour per row, `fadeStripWidth` drops to 1 and the strip cache stays cheap. Pulling the stroking out into `strokeCurve` keeps the three curve kinds from each repeating the stroke code. The comment in `buildCurvePaths` that points at `closedForFill` needs rewording to point at `layFill`.

I'd rather not fill a rectangle per segment through `Graphics`. That keeps most of the per-call cost and leaves seams between neighbouring pieces. Writing pixels directly, though, bypasses the graphics context. The `reduceClipRegion` to the plot area no longer protects me, so I have to clip to the plot's pixel area myself, probably via `plotPixelArea`. I also have to apply the transform myself, including the layer scale and the fractional phase offset in the curves layer.

Several edge cases need care. A vertical piece, where start and end share an x, must not divide by zero. Pieces that leave the band or the image edges must be clamped. A column that two pieces share needs its coverage handled so the edge doesn't double up or gap. A curve lying on the band bottom should paint nothing.

Tests should compare the new fill to the old path fill for the same curve at scale 1 and at a fractional HiDPI scale, within antialiasing tolerance. They should check that no pixel outside the plot area or below the band is touched, and that quadratic bulges are covered. They should also check that a path the splitter rejects still renders through the fallback.